When the game table is scaled up or down, the keyboard focus outline and the hint's outlines keep their fixed pixel width and gap. They also stay where they were rather than following the box they surround. They should grow with the table like the rest of the window, and stay around their box after a rescale, so focus remains clearly visible at any size.

Today FocusOutline takes a colour, a pen width and a gap in plain pixels, defaulting to 2 and 2. surround() places it around a box or hides it for nullptr. Nothing tells it when the table's scale changes. Other pieces such as PlayersPanel and CommandRow are being made to implement ScalesItself from main/TableScale.h, so the outline should join the same scheme. I will treat pen_ and gap_ as design pixels, keep a scale_, and multiply them when painting and placing.

The outline sits over the box in its parent rather than being laid out, so a rescale moves and resizes the box under it. I'll remember the surrounded widget in box_ while shown. setTableScale then stores the scale and re-runs the placement against box_. placesItself() returns true so the scaling code probably leaves its geometry alone rather than stretching it. surround(nullptr) clears box_. A test should check that after setTableScale(2) the outline's geometry equals the box grown by the scaled pen plus gap, and that a hidden outline stays hidden.